Calendar-to-epoch conversion is duplicated across the code. The shift service keeps its own copy of the UTC and local-time helpers, and the node keeps a separate days-from-date routine plus an inline mktime call. The conversions should live in one shared place so that every timestamp parser computes epoch times the same way.

This file's timestampMs parses a Postgres timestamp text. For TIMESTAMPTZ it calls detail::utcToEpoch and subtracts the parsed offset. For other types it calls detail::localToEpoch. Both come from a civil-time header that is private to the shift service. The node's parseIsoTime has its own daysFromCivil, and for zoneless input it runs std::mktime with tm_isdst set to -1. That makes two implementations of the same arithmetic that can drift apart. I'm moving daysFromCivil, utcToEpoch and localToEpoch into the common time header under timeutil, since shift already includes that header. I'm not exporting one component's copy to the other. This file then only swaps detail:: for timeutil:: and drops the civil_time include. The queue's parseIso gets the same swap.

The behaviour has to stay identical. localToEpoch returns -1 when the zone has no such local time, and the node's caller still treats -1 as failure. The TIMESTAMPTZ offset subtraction and the millisecond assembly (seconds * 1000 + millis) stay the same. The old civil_time header probably becomes unused and needs a look before deleting it, and the build needs to compile localToEpoch's out-of-line definition. Tests should pin a TIMESTAMPTZ with a nonzero offset, a plain TIMESTAMP under a fixed TZ, and pre-1970 and leap-day dates through daysFromCivil.